Screen reader users hear nothing useful when focus lands on the calendar tab's list of deposits. It has no spoken name, unlike a labelled field. The list should announce what it holds, deposits grouped by the month they end, so the tab can be used without sight.

In UtworzWidokKalendarza the calendar view builds lv_Kalendarz as a TListaRaportowa, passing an object name and the kalendarz parent. It then sets an icon and a row colouring callback. Nothing gives it an accessible name. The object name is an internal identifier and is probably not what assistive technology reads, so the list is announced as an anonymous tree or table. Several other lists and spin boxes across the app have the same gap, and they are being named in the same effort.

I'll call setAccessibleName directly on lv_Kalendarz with a short Polish phrase, "Lokaty według miesiąca zakończenia". I use QStringLiteral to match how the surrounding strings are written. I'm not putting a visible label beside it, because the layout doesn't need one and the other lists are handled the same way. A test should check that lv_Kalendarz's accessibleName equals that exact string once the view is built.